The web side of the program (the HTTPS panel, the operators command, sound-card choice and listing, and the fleet station and console) is spread across the main entry point, the application class and the command-line parser. Each of them includes its headers, checks its options, keeps its state and wires it to the panel. That makes the core hard to read and ties it to all of those parts. I want this side to sit behind one boundary that the core starts and attaches. Every command, check, exit status and ordering a user sees today must stay exactly the same.

Today main does a lot of web-side work by hand. It runs the operators command first. It then calls UseUserRuntimeDir, because a service or sudo has no login to say where the sound server is. It handles --list-audio, and it branches to RunFleetConsole, which runs with no radio and no window. After the organization and application names are set, it checks the audio command line, loads the fleet settings and starts CWebService from LoadWebSettings. Each failure prints "tavrin: " and the problem, then returns 2. The app then gets the service and the fleet settings through two separate setters. CTavrinApp carries the same spread. It keeps m_web and m_fleetSettings, builds the audio devices dialog entry, hooks CWebServer::Access into the station record, and has AttachFleet.

I'll put all of this behind a single web part. main calls one RunWebPartCommand, which returns an optional status, for the commands that end the program before any window. It calls one CWebPart::Start, which folds the audio check, the fleet settings and the web service into one problem string. The app gets one SetWebPart. The other way would be to keep calling each piece from main and only tidy the includes, but that leaves the core naming every subsystem. Returning std::optional<int> keeps "no command here, carry on" apart from a real exit status. I'm also adding UseStartingConsole as the first call in main, declared in startconsole.h. What it has to do on each platform still needs a look.

Ordering is the main edge case. Inside RunWebPartCommand the operators command must still come before UseUserRuntimeDir, the runtime dir must be set before the audio listing, and the fleet console must still come before headless setup and the device backends. Inside Start the audio check must stay ahead of the web panel starting to listen. Start also has to keep running after the organization and application names are set, so settings land in the right place. Any problem must still end with exit status 2, before the window exists.

Several other places have to change with this. InitInstance passes *m_record into Attach, so the web part connects the access log and the fleet itself, and AttachStationRecord loses its web wiring. AttachPortHelpers gets its menu entries from CWebPart::AddMenuEntries, which takes a getter because m_web may be null. The command-line parser asks CWebPartOptions::Commands for its count in OneCommandAtATime, and the web options move out of that parser. Tests should confirm that combining operators or --list-audio with another command is still refused, that a bad audio or fleet option returns 2 before any listening socket opens, and that the web access log still reaches the station record.